When a page record in a TQR metafile is corrupt, the error does not say which page is at fault. Users checking a large file cannot tell where it went wrong. The message should name the failing page number, so damaged files are easier to diagnose.

In TQRPageList::CheckRecords I walk the file record by record. For each one I first check that we have not gone past page_count_, and that check's message already names the page count and the offset. Then I call ReadRecord with the offset and the 1-based page number, records.size() + 1. If ReadRecord throws EMetafileError, that error reaches the caller without saying which page it was reading. ReadRecord receives the page number, but its own messages probably do not all include it.

Rather than edit every Corrupt call inside ReadRecord, I compute the page number once, call ReadRecord inside a try, and catch EMetafileError. I rethrow a new EMetafileError whose message starts with "page N: " and is followed by error.Detail(). I still need to check that Detail() returns the bare message, with no prefix of its own, so the text is not nested twice. I also need to check that ReadRecord does not already put the page into its messages. If it does, the number would appear twice. To use the try, the record has to be default-constructed before it is assigned, so PageRecordInfo must have a default constructor. A test should corrupt the second record and check that the message starts with "page 2: ".